When the real-gel scoring test runs, it only reports the finder's figures at the default sensitivity. That makes it hard to see how lanes, frames and band coverage change as sensitivity varies. An opt-in way to print a sensitivity sweep per gel is wanted, so tuning changes like the new multi-pass lane detection can be judged.

TestRealGels::scoresTheFinder currently runs findLanesAndBands once with the orientation set. It scores the result with figuresOf against the mask bands, dumps images, and checks the framed fraction. The lane finder is changing: findLanes now takes lanes strongest first over several passes, stopping against a noise and texture floor. I want to see how the whole sensitivity range behaves on real gels. One default-sensitivity figure can't show whether faint lanes and bands appear at sensible settings.

Rerunning the finder for each sensitivity would be slow. Instead I'll run it once at sensitivity 100 and filter that result down with atSensitivity for each step from 0 to 100 in tens. That assumes atSensitivity reproduces what a lower setting would give, which is probably worth checking. For each step I log lanes, frames, bands framed out of mask bands, and frames on bands with qInfo. The sweep sits behind the KESTO_REALGELS_SWEEP environment variable, so normal runs and their assertions don't change. I only change the sensitivity field after the main finding has been computed, so the asserted figures still come from the default options.